In the plans dialog, the small picture of the room is hard to read. The window opens at a modest size and the picture stays small even on a large screen. A name left on a desk by a pupil who has since left the class is shortened with an ellipsis, so it does not match the printed plan. When no plan is chosen, the picture is a blank sheet instead of the room with empty desks. The room should open as large as the screen reasonably allows, and long former names should be cut the way the printed plan cuts them. With no plan, it should show an empty room.

Today PlanRoom keeps an m_shown flag. clearPlan() turns it off, and paintEvent then fills the widget with Paper and returns, which leaves a blank sheet. Its sizeHint asks for 75 average characters by 22 lines. paintFormer skips empty former names and elides the others on one line to the width of layout.nameRect. That is why a long name ends in an ellipsis, unlike the printed plan.

I want to drop the flag and clearPlan() entirely. A default PrintableClass with an empty former array already describes an empty room. paintEvent can then always lay out and draw the room, and the dialog's showPlan calls setPlan({}, {}) when no row is selected. That leaves one path to keep right instead of two, and the header comment should say the room is empty until given a plan. For former names, I draw each one into its nameRect with Qt::AlignCenter and Qt::TextWordWrap. A long name then breaks over lines and is cut at the rectangle's edge instead of being elided. Drawing an empty string is harmless, so the emptiness check goes. I raise the size hint to 100 characters by 30 lines.

A bigger hint alone does not enlarge the window, because Qt limits a new window to a share of the screen. So the dialog resizes itself to its sizeHint, bounded by 9/10 of the available screen and never below minimumSizeHint. The date and desk lists get fixed widths so the extra space goes to the room, and the mates table lets its names column wrap.

Tests should cover two cases. With no current row, the room still paints its desks. A long former name stays inside its desk rectangle without an ellipsis. Both are probably best checked by rendering.